The run note passed to the main window's title suffix only shows in the title bar, so on displays with no window manager drawing one, operators never see it. It should also be visible inside the window itself. Separately, the command-line port overrides are used once to build the link's device resolver and then discarded, so any later rebuild of port resolution cannot honour them.

Right now the TMainForm constructor moves portOverrides straight into MakeDeviceResolver alongside m_context.Dirs.SystemCfg() and hands the result to TKodoIBusComm. Nothing keeps the overrides afterwards, so the form cannot produce an equivalent resolver again. I want to keep the map in a member, m_portOverrides, moved in through the initializer list. A small const helper, MakePortResolver, then builds the resolver from the system config and that stored map. The constructor uses the helper, and any other place that needs a fresh resolver can call it and get the same overrides. The member has to be declared in the header, and its position there does not matter. It must be initialised before the constructor body runs, which it is, since it sits in the initializer list and the body only uses it afterwards. Which callers should switch to the helper still needs a look.

For the title suffix, SetTitleSuffix currently stores m_titleSuffix and calls SetTitle. When no window manager draws a title bar, that text is simply not visible. I'll also add a QLabel holding the suffix as a permanent status bar widget and name it "RunNote" so tests can find it. A test should check that after SetTitleSuffix a child named RunNote exists with the given text, and that the resolver honours the overrides passed to the constructor.